When the CLI opens an employee, it decides whether the file was damaged by looking for a popup that begins with the text "You have corupted a file." That check is fragile. It breaks if the wording is corrected or changed, and it misses damage that is not reported through that message. The CLI should refuse to continue whenever the employee's files could not be loaded, whatever text the user is shown.

Today prepareEmployee records how many messages the scripted UI held before OpenUser runs. Afterwards it scans the new messages for one starting with kCorrupt, "You have corupted a file.". Both the misspelling and the exact wording of that opening sentence are baked into that test, so any edit to the message's opening sentence would silently stop the CLI from catching a damaged file. The App now counts damaged files itself: fileDamaged notes a path, and damagedFilesSeen returns the running total for this run. Comparing that count before and after OpenUser gives the loader's own verdict rather than a reading of the user-facing text.

I take the snapshot just before answerFile and OpenUser, after form1 starts, so damage noted during startup does not count. I drop kCorrupt entirely. When opened is false or the count has grown, the failure path stays the same: it prints the messages and reports that the employee could not be opened. A test should open a deliberately corrupted employee file, expect kFailed, and check that a clean file still opens. Whether every loader actually calls fileDamaged still needs a look.